The colour-conversion tests for `RgbToHls` and `ColorNameFromRgb` keep their case tables in hand-aligned rows that the project's automatic formatter does not produce. Running the formatter over this file, and over several other test files, rewrites those tables, so any later edit to the file brings along unrelated whitespace churn. A formatting check would also flag it. I want these test sources to match what the formatter emits, with every case value and comment left exactly as it is, so future changes show only real edits and the tree stays clean under the formatter.

The tests in this file drive `RgbToHls` and `ColorNameFromRgb` from arrays of small structs. Someone packed those arrays by hand into a few rows with their own column padding. `KnownColours` puts two cases per line with extra spaces. `GreyBoundaries` has uneven rows. The two hue tables in `HueTableBoundaries` line their columns up by eye. None of that matches the formatter's output, so formatting the file produces a diff that has nothing to do with behaviour.

The cause is only layout: these tables differ from the formatter's output in whitespace alone. The other test files have the same drift. Single-line `struct Case { ... };` definitions get expanded. Trailing comments with extra padding get re-aligned. `struct stat st{}` becomes `struct stat st {}`. Long calls and initializer lists get wrapped at the column limit. I want the whole set done together so the tree is formatter-clean at once, rather than one file at a time.

I could wrap the tables in formatter-off guards to keep the hand layout. That would leave exceptions scattered through the tests for little gain, so I accept the formatter's layout instead. One detail: the `KnownColours` array has explanatory comments between its later entries, such as the note on the negative red hue being truncated to 0 rather than 239. Because of that, the formatter breaks the whole initializer into one case per line, including the ten plain colours that used to share lines. That is fine and arguably easier to scan. For `GreyBoundaries` and the `more` hue table, the formatter bin-packs the entries into wide rows with aligned columns. The short first hue table only needs its padding evened out.

The main risk with a pure reformat is losing or reordering an entry while rewriting dense tables, so I have to compare the cases carefully. The grey table must still run from 0 through 255 with the same ten names. The comment above it must still match, including L = floor(2 * grey * 240 / 510) with 42 -> 39 and 43 -> 40. The first hue table must keep its eight entries from 0 "red" to 39 "yellow". The `more` table must keep all thirteen, from 42 "yellow" to 239 "red". Each `KnownColours` triple and its expected HLS must stay paired. The `hueColour` lambda and the loops with `SCOPED_TRACE` stay untouched.

Nothing outside the test sources should need to change. The formatter configuration is probably what produced these layouts already, so I am applying it, not tuning it. I should still check that the version I run gives the same output as whatever check or editor integration others use. Otherwise the churn just moves around, for instance on the `struct stat st {}` spacing, which differs between formatter versions.

There is no new behaviour to pin down. The existing tests are the check: every case in every table should still run and pass with the same values. Running the formatter again over these files afterwards should change nothing. That confirms the layout is stable and the next real edit will produce a clean diff.